The instrument boxes in the synth panel don't always name what is actually heard. Choosing a plug-in that can't be created throws away the plug-in that was playing, and the box still shows the failed choice. Leaving the plug-ins doesn't bring back the built-in instrument that was chosen before them. After a rescan, the list isn't in name order. A plug-in installed since start-up, or sitting only in an LV2_PATH folder, may not be found or created. Selections and sound should always agree, and a failed choice should leave the current instrument playing.

Right now `instantiateExternalSynth` and `createAndInstall` both begin with `unloadExternalSynth()`. Any request therefore silences the hosted plug-in before we know the new one can be made. When creation fails, the only signal is `onCreationFailed` or an alert box. The panel sets the external box once, in its constructor, and never updates it afterwards. So after a failure the box keeps the failed item while nothing plays. I'll stop unloading up front and just bump `creationRequest` in `createAndInstall`, so the newest request still supersedes older ones. The old instance then plays on until `install` replaces it. I'm adding an `onHostingChanged` callback that fires after a creation ends either way, including the failure path in `completeCreation`. The panel uses it to re-select `hostedItemId()`, or no selection when nothing is known or hosted. Re-reading the box on that event is simpler and more reliable than having the panel guess the outcome from its own choice.

For leaving the plug-ins, the manager should remember which built-in sound (a synthSound value) was chosen before a plug-in took over, and expose it as `builtInChosenBefore()`. This has to hold when one plug-in replaces another. `audibleFallback` turns a saved "No Sound" or an unknown value into the default instrument, so falling back is never silent. `showPluginWindow` also needs to create the editor when none exists yet, since an instrument restored at start may never have had one.

On scanning, `rescan` currently saves straight after the progress window, and the scanner searches only `getDefaultLocationsToSearch()`. I'll move the post-scan work into `finishScan`, which sorts by name, saves, and refreshes the formats so newly installed plug-ins can be created. LV2_PATH folders are picked up at construction through the same refresh. The test should use a sorted list with two real test plug-ins and one missing file. It should check that a built-in choice replaces a plug-in, that leaving restores the earlier built-in after a plug-in swap, and that a failed creation keeps the playing plug-in with the box unchanged.